The module's param dump reads each uploaded file named by extra1 one character at a time into a string, using manual fopen/getc/fclose handling. That is clumsy, slow for larger uploads, and easy to get wrong. It should read the whole file in binary, with the output unchanged.

Today ModuleMain, for each param with an extra1 path, opens the file with fopen in "rb" mode. It appends getc results to a std::string until EOF, then closes the handle by hand. If the open fails, data stays empty. The loop works, but it is a per-byte C-style read wrapped in manual resource handling. I want to replace it with a std::ifstream opened in binary mode, and build data from a pair of istreambuf_iterators. That reads the whole file in one expression and closes it automatically. It needs the <fstream> and <iterator> headers.

The behaviour should stay the same. Binary mode keeps NUL and CR bytes intact. A missing file gives an empty string, as before. I leave the stat call and the mode/bytes formatting untouched. The most-vexing-parse trap needs the extra parentheses around the first iterator. A test should check byte counts for an empty file and for a file with embedded NULs, plus an unreadable path producing bytes=0.